When a reader restarts at the end of a firmware download and its detach reaches the manager before the download's completion report, the upgrade loses track of its target and fails. It should finish normally, downloading the configuration once the reader comes back.

Right now DeviceDetach copies m_target into m_previousTarget and resets m_target before it checks the state. In UP_STATE_UPDATE_FIRMWARE or UP_STATE_UPDATE_BOOTLOADER it then returns, so the lower levels can report the error. The reader restarts at the end of a firmware download, though, so its detach can arrive just ahead of the 100% progress report. By the time ProgressCallback marks UP_STATE_FIRMWARE_UPDATED, the target is already gone, and nothing is left to wait for the reattach.

I'll move the target hand-off below the transfer-state early return. That way a detach during a transfer leaves m_target intact, and the transfer's end decides the outcome. For any other state the cleanup stays as it is. I could make DeviceDetach guess whether the download was almost done, but I'd rather not. The transfer is the only thing that knows whether it succeeded or failed.

That fix has a consequence in ProgressCallback. When it reports completion and the target's device is no longer present, it has to start the reattach wait itself. The failure path must still clear the target somewhere, and that probably needs a look.

The test should use a fake reader that detaches before the completion report. It then checks that the upgrade from 2.2.13 succeeds and ends at the new version.